Every reader and helper that builds a user-facing message takes an `int useEnglish` argument, and every caller has to thread it through. Examples are the UTF-8 text reader, the standard-input reader, the path check and the staged-file placement. This noise spreads through the command-line tool and the subset pipeline. A caller that passes the wrong value, or forgets to pass it on, gets messages in the wrong language. The interface language should be decided once. These functions should then report in it without every caller having to carry the choice.

Today `readUtf8Text` comes in two overloads, one for a path and one for an open `QIODevice`. Both take `useEnglish` only so they can pass it to `uiText` when they build one of three messages: the file could not be opened, the file is not UTF-8, or the file is empty. The path overload also forwards the flag to the device overload. The callers get the flag from `commandLine.useEnglish`, copy it into a local `english`, and hand it down. `chosen.useEnglish` and `request.useEnglish` carry it further into sanitizing and into `placeStagedFiles`.

I am moving the language choice into `uiText` itself, so it reads a setting made once at startup. That means each signature drops the parameter and each `uiText(useEnglish, en, zh)` becomes `uiText(en, zh)`. I could keep the parameter and add a default, but then the flag would still be threaded through every call path and could still disagree with the setting. A clean break lets the compiler find every caller that still passes the flag. The header declarations have to change to match. So do `readStandardInput`, `allPathsExist`, `collectionSummary`, `subsetCommandHelp`, `unicodeBlockListing`, `subsetFontDefect`, the sanitizer's `defect` and `placeStagedFiles`. The `useEnglish` fields in `SubsetChoices` and the request probably go away too. The place that reads `--english`, or whatever sets the language now, needs a look to make sure it sets the setting before any message is built.

The message texts and the checks themselves (regular file, not sequential, decoder error, empty content) stay as they are. A test should set each language in turn and confirm that a missing file and a non-UTF-8 file each produce the matching message with the path or `-` filled in, and that an empty file produces the empty-file message.